A cached dataset entry is rejected when a record holds an unknown member whose value repeats a name inside itself, or when a record lists the same unknown member twice. Forward compatibility is supposed to mean a later version can add record members of any shape without losing the cache. Inside records, only known fields should be refused when repeated. The envelope, and anything an unknown envelope member holds, should still refuse duplicate names.

Today the streaming handler keeps one `Frame` per open container. A Record frame tracks its known fields in a bit mask (`fields_seen_`), but an unrecognised name (`Slot::Ignored`) still goes through `frame.add_name`, so repeating an unknown name counts as a duplicate. Objects nested under that unknown member reach the default branch, which also calls `add_name` and refuses repeats. As a result, anything a newer writer puts inside a record is checked as strictly as the envelope. That matches the record comment, which says record frames keep only unknown names in the names set.

My plan is to let an ignored record member return true without recording its name. I also add a `checks_names` flag to each frame, computed when the frame opens. A frame checks names only if the stack is empty, or if its parent is not a Record and the parent itself checks names. The default branch then skips `add_name` when the flag is off. This confines the relaxation to record subtrees, so envelope objects keep their checks. The alternative of matching on depth or on key names would be more fragile. Known fields keep the bit-mask duplicate check. A value nested under a known record field that is itself a container would also lose name checks. That is probably acceptable, but it needs a look. Tests should compare the handler against the standalone repeat checker, covering repeated unknown record members, duplicate keys nested inside them, a repeated known field, and duplicates inside an unknown envelope member.